When a version check's record cannot be read, the failure is always reported as a damaged or unreadable file, even when the real cause is that memory ran out while building the version list. Callers and hosts need the true error so they can tell a corrupt record from a lack of memory.

Right now tkVVersionCheck::Read hands ReadCountedList a lambda that answers bool. It gives false both when the new tkVersion cannot be allocated and when v->Read fails. ReadCountedList itself also answers only false, whether the count cannot be read or the list cannot be allocated. The caller then falls back to ReadFailed(), so out-of-memory and read errors collapse into one report. The shared helper is changing to return 0 or an error code, ERR_FILE_READ or ERR_OUT_OF_MEMORY. It also checks at compile time that the element reader answers DWORD, so a bool reader can't pass silently.

I make the lambda return DWORD. It gives ERR_OUT_OF_MEMORY when the allocation fails, 0 on a good read, and on a bad read it deletes v, nulls it and gives ERR_FILE_READ. Read then sets the error from whatever code comes back through VC_SET_ERROR, not ReadFailed, and returns 0 or 1 as before. The versions list still replaces m_versions either way, as it does now. The date, language, resource and file-size checks need the same treatment. A test can starve nothrow allocation during Read and expect a return of 0 with GetLastVcontentError equal to ERR_OUT_OF_MEMORY. A truncated stream should still give ERR_FILE_READ.